The cluster node only supports single-primary mode, with gossip and senders. `isRaft()` always returns false. A cluster cannot elect its own leader or agree on a commit point, and a failed primary is not replaced on its own.

The node needs a Raft mode. In that mode it elects a leader among its voters and replicates the operation log to followers, and it applies a write only after the write commits. The node must answer the request-vote, append-entries and install-snapshot calls. It must keep its term, vote, voters and commit point across restarts, and show its Raft status on the console. This gives the cluster automatic failover without losing acknowledged writes.

Today the `Cluster` class has one mode. `start()` launches the gossip thread, which starts the senders. `isRaft()` is hard-wired to false. Replication is serialised by `repl_mu_`, and progress is tracked in `last_applied_`. Nothing elects a leader, and nothing holds a term or vote. A Raft participant, `raft::Node`, is being written in its own unit. The cluster header needs to own one, route the three Raft calls to it and run its threads.

I will hold the participant as `std::unique_ptr<raft::Node> raft_`, with only a forward declaration in the header so the header does not pull in Raft. `isRaft()` then becomes simply whether `raft_` is non-null. That keeps a single flag that cannot disagree with the state. A separate bool for the mode would be a second source of truth. The Node is not synchronised, so every call into it goes under a new `raft_mu_`. I keep that mutex apart from `mu_` and `repl_mu_`. The Raft header documents the lock order as the owner's raft mutex, then the log's, then the engine's. Snapshot installs call the engine while holding it, so folding it into `mu_` would make gossip-era paths pay for that ordering. Methods that assume the lock carry a Locked suffix, such as `setVotersLocked`, `persistMembersLocked` and `ensureVoterThreadsLocked`.

The console and request routing need to ask "am I leader?" often, without contending with replication. So I add `raft_leader_cache_` as an atomic bool. The election thread refreshes it each tick under `raft_mu_`, and `raftLeader()` reads it lock-free. `raft_was_leader_` is touched only by the election thread. On a step-down it triggers `engine_.clearAllPending()`, so uncommitted writes taken while leader do not linger. `raft_persisted_commit_` is atomic because `initRaft` and the once-a-second persist both read it. The voter slots live in two parallel vectors, `raft_peer_ids_` and `raft_peer_addrs_`. Slot k of both belongs to replication thread k, and `raft_peer_loops_` counts how many threads exist. `ensureVoterThreadsLocked` then only spawns for new slots. It never respawns a thread for a slot that already has one.

The edge cases are membership and restarts. A snapshot or a "members.json" that omits this node must stop it from starting elections, which is what `raft_removed_` and `raft_is_voter_` are for. A missing members file falls back to the config's learner setting. A file that does not say who votes leaves the node out rather than letting it guess. On boot the commit point is clamped between the log's base and its last sequence before committed records are re-applied. `raft_commit_cond_` lets request threads wait for the commit point to move. That needs `<condition_variable>` in the header.

The public surface grows by `handleRaftVote`, `handleRaftAppend`, `handleRaftSnapshot` and `raftInfo`. Each answers into a caller-supplied arena. They return "{}" when there is no Raft node, when the body fails to decode, or when the state the answer depends on is not yet durable. That matches the durability rule in the Raft header. The static trampolines for apply, reset and flush let the Node drive the engine through a plain ctx and function-pointer sink. The HTTP routing and the console still need to call the handlers and `raftInfo`, and that wiring needs a look.

Tests should pin down several behaviours:
- `isRaft()` is false without a Raft node and true with one.
- The handlers return "{}" when there is no Raft node and when the body is malformed.
- A node listed out of the voters never canvasses.
- After a restart, the term, vote and commit point come back, and committed records are re-applied up to the persisted commit point and no further.
- Leader loss clears pending writes.
- The leader flag read lock-free agrees with the node's role within a tick.